ServerTime cannot yet be exercised end to end. The scripted fake server agrees versions but never answers a current-time query over the game connection. Tests cannot check that a real connection drives server-time estimates and corrections. The fake server needs to answer time queries with its own clock plus a chosen offset.

Right now the session script helpers only handle the version handshake, through acceptVersions. A ScriptedServer responder gets each raw message_t and cannot recognise a time query. A time request arrives wrapped in a styx::service_envelope, and the actual current_time_request sits inside the envelope's inner payload. So I first check the envelope class id. Then I open the inner message with open_inner_message and check for current_time_request. Anything else gives std::nullopt, so a test's responder can leave other traffic unanswered. That also covers an empty message.

The answer copies sequenceNumber and serviceId back and wraps an encoded current_time. That value is QDateTime::currentMSecsSinceEpoch() plus the offset the caller chooses. An offset lets a test place the server ahead of or behind the local clock. I return an optional message and leave query counting to the caller instead of building the whole responder here. That way a test can count queries itself. One test should confirm that ServerTime, fed through a ConnectionManager, sends queries the fake server answers. Another should confirm that querying stops once the manager is gone.